The X11 clipboard integration test points to a wrapper script for how it runs, but it is meant to run inside with-session.sh on the X11 platform, and its skip message should say so. When xclip is missing, the test fails slowly and obscurely: it waits out timeouts against "<xclip -o failed>" instead of saying what is wrong. Every step repeats the same set-then-poll dance. Some checks duplicate what other tests already cover, and the large-paste case never checks that its row shows a two-line preview. The test should be shorter, fail clearly, and check what the panel shows.

Today the test drives the clipboard panel against a real X server. Each case that copies text in from outside calls `setClipboard`, which starts xclip in the background to serve the selection. It then repeats a `QTRY_COMPARE_WITH_TIMEOUT` on `clipboardFromOutside()` with a timeout of 10000 or 15000 ms, and only after that presses a button through a local `click` helper. That helper waits for polish, looks the item up by name, verifies it exists and clicks it. The large-paste case compares only sizes while waiting. Both the header comment and the `QSKIP` message still send the reader to a clipboard-xclip.sh script, but the test is now meant to run inside with-session.sh with QT_QPA_PLATFORM=xcb.

The pain has one root: nothing checks that xclip is present. If it is missing, `xclip` returns false and `clipboardFromOutside()` returns "<xclip -o failed>". The first `QVERIFY` fails without saying why, and later `QTRY` waits time out against that placeholder. So in `initTestCase` I will assert, after the platform skip, that `QStandardPaths::findExecutable("xclip")` finds something, with the message "xclip is not installed". I also point the skip text at with-session.sh and name the environment variable it needs.

Setting the clipboard and then waiting belong together, because a capture before the X server hands out the new owner's text would be flaky. I will fold both into one static helper, `copyElsewhere`. It returns true only when xclip accepts the input and `QTest::qWaitFor` sees `clipboardFromOutside() == utf8` within 15000 ms. That raises the wait for the short strings from 10000 ms. For the 1 MiB paste it compares full contents instead of size, which is stricter and costs little. I considered keeping separate set and wait calls at each site, but the pairing is never optional, so one name for it is clearer.

For clicks I want to drop the local `click` and `settle` and call `m_view->click` with the object name directly. That needs `ViewHost` to have a by-name click that waits for polish and fails on a missing item. I still need to check whether TestSupport already has one, and add it if not, since other panel tests would use it too. The one place that still needs an explicit polish wait is before reading the preview text in the large-paste case, so I keep `QQuickTest::qWaitForPolish` there.

Some checks here duplicate other coverage. The second "same text again is not recorded twice" click is probably asserted by the store's unit tests. `historyWasSaved` rereads the preferences file, which has nothing to do with X11. I will remove both so this file covers only what needs a real server. I also want to drop `cleanupTestCase`, which only resets the three `unique_ptr`s in order. I need to confirm the members are declared so that destruction tears down the view before the store and the store before the preferences. Otherwise the explicit reset has to stay.

What the test should pin down after this: the Unicode and markup string round-trips into the store and the first row's text. A second distinct capture goes to the front. Copying back is what xclip reads and does not reorder. A recapture of our own text adds a third entry. The megabyte paste is stored exactly, its row text stays under 1000 characters with `lineCount` exactly 2, and it copies back at full size. The later case still checks that a capture leaves the items unchanged.